The align scan end-to-end test only checks the easy case, where the best high-speed value already sits on align's first page (rows 14 to 18 around 16). It never covers a best value beyond that page. In that case the reader sees no straight row and has to step the page outward until the straight row shows up. That path needs coverage. The scan should still settle on the exact best value with no question to the user, save it, and report it. Otherwise a printer whose value lies outside the first page could get a wrong value or an unexpected prompt.

Today the test sets VIRTUAL_PRINTER_BEST to "17,24,40". So the high-speed best is row 17, which is on the first page but is not its marked row. The test then expects one reader answer to move the next page there: at least two pages, every page answered by the reader, a final value and straight reading of 17, no "Which row" prompt, and the save command sent last. I want to move the best value to 21, which is outside rows 14 to 18. The reader then finds no straight row on the first page and steps toward the nearest end row. It keeps going until 21 is on the page, moves to it, and the next page's marked row reads straight. That means at least three pages. The final value and reading must both be 21, and "high-speed is 21; saved." must appear in stderr.

This exercises the no-straight-row case, and I expect it to be fragile in the row detection in candidatesOf. When a row group's passes lie apart, its profile shows shoulders of about half its ink on either side. The current runsAbove call uses a join gap of 1, so it probably splits one group into several runs, and the reader sees spurious candidates. I prefer to let gaps far narrower than the space between groups merge, with a join of std::max(1, h / 16). Lowering the threshold is the other option, but it would also merge real neighbouring groups. The max keeps small images from getting a join of zero.

The test should still insist that every page is answered by the reader and that no "Which row" text appears. The point is that moving outward converges without asking. I will keep the waitUntilIdle check and the final save-command check unchanged. Other align tests that depend on candidate counts probably still need a look after the join change.